The painted list view measures every row's full layout whenever rows come in, change or are laid out again. In a long list of long texts, that makes loading and relayout slow, even though most rows are far off screen. Rows far from the view should cost little until they matter. Scrolling must not jump when those rows get their real heights, and the list's end must stay in place when the view sits at the bottom.

Today `measure` builds a `QStyleOptionViewItem` and asks the delegate's `sizeHint` for each row. `relayout`, `rowsPutIn` and `rowsChanged` call it for every affected row, so a big history costs a full text layout per row before anything is painted. I will split sizing in two. `sizeRow` asks the delegate's `heightFor`, which may hand back a cheap estimate and says whether it is a real measurement. `measure` always takes the real geometry. A parallel `m_measured` vector records which heights in `m_tops` are real, so it must be inserted into, erased from and reset exactly where `m_tops` is. Otherwise the splicing in `rowsPutIn` and `rowsTakenOut` drifts out of step.

After `placeRows` settles the scroll value, `measureNearView` measures the estimated rows within a view's height of the view. It shifts the later tops and keeps the first visible row fixed, or the end when the view is at the bottom. Because measuring calls back into placing, `m_measuringNearView` guards against re-entry. `setHasMore` only needs `placeRows`, not a full relayout. Tests should show that far rows stay estimated, that scrolling near them measures them, and that the top row holds its position as they resolve.